The hostile-record fixture is more spread out than it needs to be. Backslashes, semicolons and embedded quotes sit in two separate rows, one of which pads its middle fields with empty strings. I want those awkward characters packed into one denser row, so a single record exercises several escaping hazards together.

HostileRecords is currently a table of rows that each stress something different. One row has leading zeros, one has non-ASCII text, one has whitespace and tabs. Two more have special characters. The first of those carries a backslash in "back\\slash" and a literal "\\n literal", with empty strings in the middle fields. The second carries "semi;colon", stray double quotes and the comma-and-quote mix "x,\"y\",z". Splitting them this way means no single record mixes a trailing semicolon, quotes, commas and a literal backslash-n together. That mixture is where escaping code is most likely to go wrong, because each escape has to survive next to the others.

I'll merge the two rows into one. It keeps "back\\slash;" with a trailing semicolon, the "a\"" and "\"" quote fields, and "x,\"y\",z\\n", using the 2024-06-15T08:30:02 timestamp. The row count drops by one, so anything that expects a fixed number of HostileRecords probably needs a look. Tests built on toRecords should still show that every field comes back byte-for-byte after a round trip.